Theme icons keep the colours of whatever theme was active when they were created. When the user switches from a light theme to a dark one, or the other way round, icons already set in toolbars, menus and lists stay dark on a dark background, or light on a light one, and become hard to see. They should follow the current theme automatically, without being set again. This includes their disabled grey and the highlighted-text colour used for selected list rows. Accent-coloured icons should keep their accent.

Today icon(name, dark, accent) builds a GlyphEngine with fixed colours: the accent or textColor(dark), plus disabledColor(dark). Those colours are baked in when the icon is made, so a later theme change leaves every existing icon in the old colours. Selected rows get no special colour either. Re-setting every icon after each theme change would mean touching every form. Instead I'll let the engine decide its colour at paint time. A themed GlyphEngine stores only the code point and an optional accent. In paint() it reads QGuiApplication::palette() and calls it dark when the active Window colour has lightness below 128. From that it picks disabledColor for Disabled mode, otherwise the accent if there is one, otherwise HighlightedText for Selected mode, otherwise textColor. Engines for icon(name, color) and pixmaps keep their single fixed colour. The dark parameter becomes unused but stays for callers.

clone() has to keep the themed flag. The existing test needs to set a palette before checking the colours it expects. A new test should make an icon under a light palette and paint it under a dark one. It should check that the ink is textColor(true) and far from the window colour. It should also check that disabled is grey between the window and the normal ink, that selected matches HighlightedText, and that an accented entry keeps its accent but turns grey when disabled. I'll also add themedIcon and paletteDark helpers and document the behaviour in the header.